The scan test that runs the CLI as the unprivileged user 65534 breaks when the repository sits under a directory other users cannot enter, such as one made by mktemp -d. It should skip with a clear reason in that case instead of failing.

Today the test opens up permissions on the temporary tree and chowns its root to 65534. It then builds commands prefixed with setpriv to run TK_CLI_BINARY as that user and checks how the scan counts processes it cannot read and what exit code it returns. The binary lives inside the build tree of the checkout. If any folder above it lacks execute permission for others, which is the mode mktemp -d gives, user 65534 cannot reach the binary at all. The failure is about the environment, not the scan logic, but it shows up as a test failure.

I plan to probe before building the environment string. I'll run "test -x" on the binary as nobody through the same asNobody prefix and call GTEST_SKIP with a message if that returns nonzero. Using the same prefix makes the probe run as the same user as the later runs. I don't want to copy the binary somewhere readable instead, because that changes what is being tested.